The UI tests cannot tell whether a modal dialog opens where it should. Some dialogs open at the main window's corner, some over the window that launched them, and some have no parent at all. A dialog can also be left unplaced at the screen's corner. Nothing is checked as each dialog opens. Tests need to see every modal dialog just before it runs, together with the window that opened it. The window table should also cover the wait window, and a window should be reachable by its name so that every dialog can be walked from each of its openers.

Today execDialog hands the dialog straight to runDialog, so no test can look at a dialog in the moment after it is placed and before it is shown. showPrintPreview builds a fresh PrintServices on each call, moves the preview to the opener's position, and runs it. The frmWaitDisp window is wired up by hand inside WaitDisp, outside the window table. Windows can be looked up by name only if they already exist, so a walk of the dialog rows cannot create an opener by name.

I want one path that every modal dialog goes through. I will add a test hook, dialogShown, that receives the dialog and its opener, and route both execDialog and the preview through a private showDialog. For a dialog reached through execDialog, I take the opener to be the top-level window of the dialog's parent, or nullptr when it has none. The preview knows its opener already, `at`, so it passes that directly rather than relying on a parent. The teaching window is created once without a parent, so the opener comes back as nullptr. The tests will map it to the four-axis editor rather than treat that as a fault. PrintServices becomes a member so it can be reused, and it has to be declared after the objects it refers to.

To make openers reachable by name, I will add form(name), which creates the window when it is missing. frmWaitDisp becomes a table row with form::kNone, so the lookup by number has to skip kNone. editorTable moves to public because that row's creator needs it. A test should walk each dialog row from each of its openers, with the opener moved to a known position. It should check that the dialog is created and placed relative to that opener, and that some model has the opening window.